In a code-page (non-UTF-8) document, moving, duplicating or sorting lines can corrupt text. If the lines' own bytes happen to form well-formed UTF-8 above 0x7F, the insertion guard treats them as Unicode to convert, or refuses them. These commands should put back exactly the bytes they took from the document.

The insertion guard decides on SC_MOD_INSERTCHECK whether inserted bytes are UTF-8 text that a code-page document must convert, using IsUtf8TextToConvert. Its comment assumes that bytes copied from the document itself are never well-formed UTF-8. That assumption fails: some code-page byte runs are also valid UTF-8. So SCI_MOVESELECTEDLINESUP/DOWN, SCI_LINEDUPLICATE, the range duplication in DuplicateLines, and the SCI_REPLACETARGET in ApplyLineTool can all have their text converted a second time. The file already has a flag, InsertingCodePageBytes, that skips conversion while the program inserts the converted text of an answered question. It lives in the anonymous namespace, though.

Rather than adding a second flag or trying to tell the bytes apart by content, I'll move that int out to file scope and declare it extern in the header. Then the line commands can raise it around their own Scintilla calls and lower it before SCI_ENDUNDOACTION. I also need to correct the header comment on IsUtf8TextToConvert. A test should move, duplicate and sort lines whose code-page bytes form valid UTF-8, then check the document bytes are unchanged and no question is asked.